`tarnic-cli info` on a PPF3 patch leaves out two things its header says: which kind of image it is made for (BIN, GI or ISO) and whether each record also carries the original bytes, so the patch can be undone. A user deciding whether a patch suits their image, or whether it can be reverted, has to open the file in a hex viewer to find out. `info` should show both, for example "Image type: GI" and "Undo data: present", just before the record count. The JSON summary should carry the same facts, with undo data as a true/false value.

`readPpfLayout` already reads header byte 56 for PPF3, but only to choose where the block check sits: 1 means the GI offset, 2 the ISO offset, and anything else the default. The byte is then thrown away. Byte 58 is kept as `undoData`. So the reader throws away the image type and keeps the undo flag, and the summary that `info` prints does not seem to show either one. I will add an `imageType` field to `PpfLayout`, using 0 for BIN, 1 for GI and 2 for ISO as the header defines them, and set it from `head[56]` on the same PPF3 path. I would rather store the raw byte than the chosen block-check offset. The offset is an internal detail, and turning it back into a type would be indirect.

The summary code that builds `info` output still needs a look. I will add an image-type line and an undo-data line there, placed before "Records". They probably belong to PPF3 only, since PPF1 and PPF2 headers do not have these fields. I also need to decide how to show a type byte that is neither 0, 1 nor 2. Printing the number is better than making up a name. Undo data is naturally a boolean, so `jsonValue` has to handle a `bool` in `SummaryValue` and write it as a JSON bool rather than dropping it to null. `SummaryValue` itself probably needs `bool` added to its variant.

The CLI test should pin the exact text and order: "Image type: GI\nUndo data: present\nRecords: 1\n". For that I need a small fixture, `undo.ppf`. It is "PPF30", encoding byte 2, 50 spaces of description, then type 1, no block check, undo on, and a zero byte. After that comes one record: an eight-byte offset of zero, length 1, data "x" and undo byte "y". Without a block check the records start at 60. The whole file is too short for the FILE_ID.DIZ probe to apply, so the record reads cleanly. Checking "Records: 1" also confirms the undo byte is skipped and not read as the start of a second record.

The refusal test counts the files in its directory to catch stray output, so that count goes from 15 to 16 in both places.